Recording to a video file breaks in two common cases. When a rendered frame is dropped, the file plays as if it never existed, so later pictures and the sound drift apart. When a frame comes in at a size other than the recording's, the recording stops with an error. Dropped frames should keep their time, with the previous picture held longer. Off-size pictures should be scaled to fit, keeping their shape, with black bars around them.

Right now `writeVideo` takes only a pointer and a row stride. It assumes every picture is the recording's size, and it times each one by how many frames have been written so far. `VideoFrameSink::write` throws whenever the size differs. A skipped render index therefore shifts every later picture one frame earlier. The sound target in `encodeSound` also counts `frames`, so the audio gets cut short too. I'll make the caller pass the frame index along with a small struct holding the width, height and stride. The writer tracks `nextIndex` and times both pictures and sound from it. An index that does not grow is refused with an error naming both frames. A gap in the indices just leaves the last picture on screen. Rather than keep the size check in the sink, the writer scales the picture with a second swscale context onto an encoder-sized canvas, centred with black bars. The existing odd-size padding moves into a `pad` helper that repeats the last row and column, because a dark edge would bleed into the picture's own colours.

Callers and tests need the new signature. One test should pin down three things. First, writing frames 0 and then 2 at 10 fps gives two pictures and exactly three frames of sound. Second, a repeated index fails with the message "frame 2 comes after frame 2". Third, an 8×8 picture in a 16×8 recording is green from column 4 to 11 and black outside.